The sample match can only be recorded as a player's client demo. We also want the same deathmatch as the server records it, in the multi-view format, so the two files can be checked to give the same log lines. Today the writer has no way to hand over the bytes block by block. Its multi-view server data also always writes 1 as the server count.

Today MultiViewServerData has no server count, and multiViewServerData writes a fixed longValue(1) after the flags and before the "baseq2" game directory. That is fine for a single sample. But the server-side recording of a match, which may follow a change of level, needs to say which level of the server's run it is. I'm adding a serverCount field that defaults to 1, so existing callers write the same bytes, and I write that field in place of the constant.

DemoWriter only exposes bytes() as a const reference. So a recorder that feeds a DemoSink block by block would have to copy everything and track offsets itself. Instead I'm adding take(), which moves the buffer out with std::exchange and leaves the writer empty. The magic goes out with the first take(). That needs the utility header.

The sample generator then records foundry-dm.mvd2 in the MultiView format, and recordMatch takes a format. A decoding test should pin down that both foundry files give the same lines apart from the time stamps, including a chat line.